The frame control allocator hooks (button, scroll bar, check box, radio button, speed button, progress bar) take an opaque source object. They give the caller no way to say which style set, and so which theme, the new control should use. The themed scroll bar allocator guesses from the parent's styles instead. Callers should be able to pass the style set directly, with nil meaning the global styles. That way a control takes the theme of its form rather than an implied one.

Today each allocator hook type is declared with a parent TFrameControl and a TRefObject* source. The fallback stubs in this file (NoButton, NoScrollBar, NoCheckBox and the rest) match that signature, assert that the hook was never assigned, and return nullptr. AllocThemedScrollBar ignores the source when it picks a theme. It takes styles from parent->GetStyles(), falling back to GlobalControlStyles(), and forwards the source into the bar. So the theme cannot be chosen per call, and the source parameter does not actually steer anything. I want the hook signatures to take TControlStyles* styles, documented as "the global one when nil". I am replacing the parameter rather than adding a third one, since the source is not what decides the theme.

The header aliases change, and these default stubs must change with them to stay assignable. Their bodies stay the same; only the parameter type moves from TRefObject* to TControlStyles*. AllocThemedScrollBar then uses the passed styles, keeps the nil fallback to the global set, forwards the styles to the previous allocator when no theme is found, and passes nullptr as the bar's source. The Xvfb test lambdas need the new parameter type too. Call sites that now pass a source probably need a look to pass styles instead. A test should place the themed controls on a form and drive them with pointer messages, checking that each one is allocated with the expected theme and responds correctly.